The toolbar tests carry needless boilerplate. They include skin/TransparentToolbar.h directly even though they already include the toolbar fixtures header, and the logging sink drains its log with a verbose swap. I want these test files trimmed so they are shorter and easier to read, with their behaviour unchanged.

This test file includes skin/ToolbarFixtures.h and, right after it, skin/TransparentToolbar.h. Since CTransparentToolbar and CTransparentToolbarEventsBase are used here, the fixtures header probably already pulls in the toolbar header. I should confirm that before I drop the direct include, or the file stops compiling. LoggingSink::TakeLog builds an empty vector, swaps it with log and returns it. std::exchange(log, {}) does the same thing in one line: it returns the old contents and leaves log empty. That needs <utility>. Neither step changes what the test observes.

The soak and layout test files get the same tidy-up. In those I drop the redundant include (and, in the soak file, <windows.h> and the timings in the printed line) and replace small one-off structs with standard types or fold them into the expectations. Any test that already passes should keep passing. Nothing new needs pinning down beyond the existing expectations, which still read the TakeLog output in order.